When I sweep an azeotrope over a pressure range, the table and JSON only show the steps I asked for. If the azeotrope appears or disappears between two steps, I can see that it happened but not where, unless I keep narrowing the range by hand. The sweep should also report the pressure at which the azeotrope enters or leaves the composition range, in my unit and in the direction I swept. Text output should end with a sentence for each crossing, and JSON should carry them as a list. A refused pressure should still refuse the whole sweep.

Today the pressure-range branch of `azeotrope_command` parses the range with `sweep_option` and loops over `steps + 1` evenly spaced pressures in the user's unit. For each one it calls `azeotropes_at(system, pressure, unit)`, passes the result through `note` to track the coldest azeotrope temperature, adds table rows and builds a JSON entry. A refused pressure throws out of the loop before anything is printed. Nothing looks between steps, so a transition between 175 and 200 mmHg shows up only as one step with an azeotrope and the next without.

Finding the edge needs per-step results and then a bisection wherever presence changes. `thermo::sweep_azeotropes` does that in the library: it takes the mixture and the endpoints in mmHg and returns `found` per step, `boundaries` in mmHg, and `refused` with `refused_at`. I would rather use it than bisect inside the CLI, which would mean calling `azeotropes_at` again and again with refusal handling mixed into the search. So I convert the endpoints once using `det_sys_pressure(1, unit)` as mmHg per unit. If `refused` is set, I throw `Untrusted` with `refusal_line` at `refused_at` converted back to the user's unit. Refusal remains all or nothing, and the comment about checking every pressure before printing still holds. The table and JSON entries keep the pressure as the user typed it, stepped in their unit, so existing sweep output does not change. Only the azeotropes now come from `found[i]`.

For the crossings, I walk adjacent steps and record a crossing wherever emptiness flips. It is "enters" when the earlier step was empty. Its pressure is the next unused entry of `boundaries`, divided back into the user's unit. This assumes `boundaries` holds exactly one entry per flip, in sweep order. I still need to check that `sweep_azeotropes` guarantees this, because indexing by `crossings.size()` would read past the end otherwise. Because the order follows the sweep, a descending range such as 200:150 reports the same edge as "leaves". The bisected pressure is only good to about 1e-7 relative, so I print it with `message_number`, 6 significant digits like other messages, and not with `shortest_text`, which would show digits that mean nothing.

Output then splits three ways. JSON gets a `"boundaries"` array of objects with `pressure` and `azeotrope` set to "enters" or "leaves". It is present and empty when nothing crosses, so consumers never have to check for a missing key. Text gets one sentence per crossing after the table, ending with the unit. CSV stays a pure table, since an extra prose line would break parsers. Early returns keep the three paths readable. `crossings` is declared outside the branch so it stays empty for a single-pressure run and prints nothing there.

The file also needs the `azeotrope_sweep.hpp` include. The sweep presumably runs many pressure checks and root solves, so I want the numeric layers beneath it to behave well under repeated calls and to propagate errors. That work lives elsewhere.

The test should call `sweep_azeotropes` directly for Ethanol-Water. It should assert one boundary lying between 172 and 200 mmHg, format it as the CLI does, and require the text output to end with the exact sentence and the JSON to contain the exact `boundaries` array. Cases: 150:200:2 mmHg entering, 200:150:2 leaving, and 23:26.7:1 kPa to exercise unit conversion. A 500:760:2 sweep with the azeotrope present throughout should give `"boundaries": []` and no "composition range" sentence.